The copy-disc page builds its status-bar lines for "reading track file" and "adding file to image" by hand, inside its own engine handlers. Other pages that show the same engine events need identical wording. These lines should be shared app-level helpers so the messages stay consistent wherever they appear.

Today TCopyCDPage::DVDEngineTrackFileStatus formats IDS_MSG_TrackReading with the track number, file index and file name, then passes the result to shell_.ShowStatus. DVDEngineItemAdded does the same with IDS_WRITECD_LABEL_Status_AddingFile and the item's ImagePath, and skips a null item. Any other page handling these events would have to repeat this formatting. I am moving both into the progress-helper file, next to ShowWriteProgress and FileWarningText, as free functions that take the Shell. The item helper takes a raw const IDataItemX*, so callers pass item.get() and the null check moves inside. That needs a forward declaration of IDataItemX in the header and an include of DataImage.h in the source. It also uses the file's Q() conversion rather than QString::fromStdString, which probably does the same job but I should confirm that.

The verify-complete line moves to the verify helpers as ShowVerifyComplete, for the same reason. A test should check that a null item shows no status at all. It should also check that the formatted text for each helper keeps the argument order the page used before: track then index then name, and matched then total.